Several source files in the persistence and Core Data platform layer have lines that run well past the project's column limit. These include the container's constructor, loadPersistentStores, postEvent and the view-context setup, plus header comments, tests and the coordinator. Some includes are also out of order. The files don't match what the project's formatter produces, so every later edit picks up unrelated reflow noise and reviews get harder to read. The wanted outcome is for these files to be formatted consistently, with no change in behaviour at all.

In the container's source file, a few statements overrun the column limit. The constructor signature puts the model and the cloudKit flag on one long line. The make_shared call for the main-queue view context wraps at an awkward point. The postEvent call inside the save observer runs long. The loadPersistentStores parameter, with its std::function of description and optional Error, sits on a single overlong line, and the postEvent definition packs type and store together. This is not a logic problem. The code was simply never run through the formatter, or drifted after edits, so its layout disagrees with what the formatter would emit.

The fix is to reflow these lines exactly as the formatter would. Parameters break onto continuation lines aligned with the opening parenthesis. Long calls break after the open paren with a four-space continuation indent. A lone trailing parameter name wraps onto its own indented line when the type alone fills the width. I could hand-tune the breaks for looks, but that would just be overwritten on the next formatter run. Matching the tool's output keeps future changes clean. I have to keep every token identical: the same arguments, the same lambda bodies, and the same condition on cloudKitContainerOptions. Only whitespace and line breaks move.

The same treatment belongs in the related files. The header gets its class comment and its declarations reflowed, including postEvent and loadPersistentStores, so they match the definitions. The persistence controller has includes to re-sort and a switch to expand to one case per line. The test helpers and the coordinator's long signatures need the same reflow. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.